Satellite modes travel through the rig code as raw text codes ("1" USB, "2" LSB, "3" CW, "4" FM). Each radio re-interprets them, so a wrong or mistyped code silently sends nothing. The modes should be a checked type across every radio, this one included.

This radio's `mode_frame` is a thin wrapper. It takes a `std::string_view` mode code and forwards it with the opcode to `yaesu::mode_frame`. The shared Yaesu layer is moving to `RadioMode`, with `mode_byte` and `mode_frame` keyed on the enum and returning empty text for `RadioMode::Other`. The wrapper's string signature therefore no longer matches what it calls.

I could keep a string overload here and convert inside it. That would leave code parsing spread across every radio again. The window now parses the record's mode once with `parse_mode` and stores `s.tx_mode` and `s.rx_mode` as `RadioMode`. So the wrapper should take `RadioMode` too, and its comment should say "empty for RadioMode::Other" instead of "unknown code". The behaviour is unchanged: USB "01", LSB "00", CW "02", FM "08" ahead of the opcode, and nothing to send for anything else.

This header probably gets `RadioMode` through the Yaesu header's new include of `sat_codes.h`, but that needs a look. Every caller in this radio's window also needs checking so it passes the enum, and the sent-mode tracking should compare enum values rather than strings.

A test should pin down, for each of the four modes, the exact five-byte frame text with this radio's opcode. It should also check that `RadioMode::Other` yields the empty text.